A model file can carry floating-point settings that make transcription meaningless, and today they are not caught. A rotary base below 1, a zero or infinite RMS-norm epsilon in the decoder or adaptor, or time-marker settings whose audio-tokens-per-marker count is not a usable positive integer all produce NaN or infinite logits or pointless markers, and the user gets garbage or an empty result with no explanation. Such models should be refused up front. The message should name the key and its value and say what range is expected, so the person who made the file can fix it.

At present the only guard on these numbers is in Qwen3Decoder::load_weights. It refuses an rms_eps that is negative or NaN, because ggml's RMS norm stops the process on those. It still accepts 0, which turns an all-zero row into 0/0, and infinity, which zeroes every row. Nothing checks rope_theta. Below 1 the rotary angles of the last dimensions grow past any float. The adaptor's epsilon and the prompt's time-marker arithmetic are not checked at all.

I want the ranges stated once, in config, as pure functions over Config that build no graph. That lets the load-time check, the decoder and the pipeline all use the same wording. Each function returns an empty string when the settings are fine, or "KEY = VALUE, expected ...". There is one per step: decoder, adaptor and prompt. An epsilon_refusal helper serves a step that holds the value directly. settings_refusal returns the first failure in the order decoder, adaptor, prompt. Values are formatted with %g, so nan, inf, -0 and 1e+09 print as they are.

The edge cases are these. rope_theta must be finite and at least 1. Each epsilon must be finite and strictly above 0, so NaN fails the comparison by construction. The prompt settings matter only when enable_time_marker is on. In that case tokens per second must be finite and positive, and every-seconds must be at least 1; a u32 max read back as int32 shows up as -1. Their product is computed in double and must lie in [1, 2^31), so it fits an int count of tokens per marker. mtd.feat.dither is read but no step uses it, so I leave it unchecked.

Qwen3Decoder swaps its narrow test for the decoder check. The adaptor and the transcription pipeline probably need the same treatment so the refusal reaches the last error. A config test should pin the exact messages at and just past each bound, including 0.19 versus 0.2 tokens per second with 5-second markers, the -1 from an oversized u32, markers off, and the ordering when several settings fail.